A report can give visibility in statute miles in one part and in metres in another, but the row shows every part in one unit chosen for the whole report. A part can then appear in the wrong unit. Each part's visibility should appear in the unit that part was written in.

Today WritePartPeriodAndPressure picks the visibility unit from the report-wide reportFlags. If kVisibilityMetres is set, it writes every part through ConvertWhole with " m". Only when that flag is clear and kVisibilityMiles is set does it format the value divided by 1000 with " SM". So in a mixed report, a miles part is printed as metres, probably showing its stored thousandths as metres, or a metres part is printed as miles. The cause is that the unit belongs to the report, while the decoder reads it per group.

The unit should belong to the group. I'll add a group flag, kGroupVisibilityMiles, and test it first, giving the " SM" format. Otherwise the part falls back to metres when the report flag says so. The decoder has to set that flag wherever it stores a miles visibility into the current group, probably the miles path in DecodeAnnouncementOrLayer. That still needs a look, and so does whether any other reader of kVisibilityMiles relies on the report-wide meaning.

The above and below markers from P6SM and M1/4SM still attach after the value, so they work in either unit. A test should decode a report with SM in the main part and metres in a TEMPO part, and the reverse. It should check that each part keeps its own unit and value.